The wait for the HTTP date exchange computes its wait length two different ways, depending on whether a cancel flag is given. The uncancellable path narrows a 64-bit remaining time straight to a DWORD. The wait should always be the remaining time, capped by the cancel slice when a flag is present, and never mis-sized by conversion.

In HttpDateRequest the loop recomputes left_ms from limit and BootNow() on each pass. It builds a 10 ms slice as a DWORD, but that slice is used only when cancelled is non-null. Otherwise it passes static_cast<DWORD>(left_ms) directly. So there are two clamping rules side by side, and the second narrows an int64 without an upper bound. If left_ms ever exceeds what a DWORD holds, the value wraps. It could turn into a zero-length spin or some unrelated wait. That probably depends on how limit is derived from timeout_ms and still needs a look. The structure is also harder to read than it should be.

I'll choose the slice once, outside the loop, as an int64: 10 when there is a cancel flag, INFINITE otherwise. Each pass then takes the smaller of left_ms and that slice, with 0 once the deadline has passed, and does a single cast. Because the value is already bounded by the DWORD-sized slice, the cast cannot wrap. The exit condition stays the same. A test should check that an uncancellable request still ends at its deadline, and that setting the flag mid-wait returns within about one slice.